The worst-block benchmark times each 64-sample block with the thread's CPU clock. Reading that clock costs about a microsecond and wavers by a few tenths, which is more than a whole block takes in some scenarios, so those timings are mostly noise. I want an opt-in way to time blocks with a clock fine enough for such short stretches, selected with `--cycles`. On x86-64 it should use wall time from the processor's cycle counter, and the clock's overhead should still be measured and subtracted.

Right now threadCpuNanoseconds reads clock_gettime for the calling thread's CPU time. threadClockOverheadNanoseconds takes the fastest of 2000 back-to-back pairs of that one clock, and the bench subtracts the result from every block timing. A single reading costs about a microsecond and the cost wavers, so for cheap blocks the subtraction leaves mostly jitter. I will add cycleCounterNanoseconds, which reads __rdtsc on x86-64. It scales ticks to nanoseconds with a factor calibrated once, in a static initialiser, by spinning 50 ms against std::chrono::steady_clock. The TSC counts wall time rather than scheduled time, but the bench keeps the fastest block across replays, which should strip out preemption. On other architectures the function falls back to threadCpuNanoseconds, so the flag still works there, just without the gain.

The overhead helper becomes clockOverheadNanoseconds and takes the clock as a function pointer. It calls the clock once before the loop so that calibration runs outside the measured pairs. The header, replay's signature and main's clock selection all have to change to match. A test should check three things: successive cycle readings never decrease, the overhead for either clock is small and non-negative, and the calibrated rate roughly tracks steady_clock over a known interval.